On the Sim Games screen, the heading and the day's game list do not update while a simulation run is advancing. They only refresh at the points where the screen fully refreshes. Also, when the league reaches the All-Star break, nothing tells the user how to proceed. The screen should follow the league as a run moves it forward. At the All-Star day, when no run is going, it should explain that the user can press All-Star to play the weekend step by step, or Sim Week to play it all at once.

Today Refresh does everything in one pass. It sets heading_ from StatusLine, loads games_ with ScheduleTable for the current SeasonDay when that day falls within 1..kScheduleDays, and passes -1 otherwise. It then enables or disables the sim commands. SimScreen apparently offers a RunMoved hook that fires as a run advances, and frmSimGames does not override it, so the heading and table go stale during a run. I don't want to call the whole of Refresh from that hook, because toggling command buttons mid-run is probably SimScreen's job. So I'll move the heading and table work into a private ShowDay. Refresh will call it, and a protected RunMoved override will call only it.

The All-Star hint goes into ShowDay. It applies when SeasonDay equals Phase::AllStarDay and Running() is false, because during a run the hint would be noise. The longer text needs setWordWrap on heading_ so it doesn't stretch the dialog. A test should check that the hint appears on the All-Star day when idle and not during a run, and that RunMoved updates the heading and games for the new day.